Icons read from image files (.png, .svg(z), .xpm) always come out at a fixed 32 x 32 pixels, so they look blurry or wrong wherever a different pixel size is needed, such as on high-density displays. Callers should be able to ask for the icon at the pixel size they will actually draw.

Today image_file_icon renders vector formats straight at IconImage::size and hands raster images to icon_from_qimage, which always scales them to that fixed square. The other icon readers, like best_icon_image and read_ico_icon, are gaining a side parameter. IconImage is becoming something that carries its own side. So this reader has to take the side from its caller too. A fixed global size cannot serve two pixel densities at once, so hard-coding a different constant would not solve anything.

I add an int side parameter and use it in two places. It sets the SVG/SVGZ scaled size, so vector art is drawn sharp at that size. It is also passed on to icon_from_qimage for raster images. The existing guards stay as they are: the read_file_start whole-file check, and rejecting raster images whose size is invalid or has a side over largest_side. Every caller of image_file_icon needs updating, which means finding them all. A test should check that a PNG and an SVG each come back at the requested side, for at least two different sides.